Setting one of our pictures as a folder's icon overwrites whatever icon the folder already had in its ".directory" file, such as "Icon=folder-red" picked by the user in their file manager. Removing our icon later deletes that line, so the folder ends up with no icon, and the user's choice is lost for good. Our icon should only cover the folder's own icon while it is set. Once ours is removed, the original should come back as it was. Folders that had no icon of their own should behave as they do today.

Today `withIcon` walks the "[Desktop Entry]" groups and overwrites every line that `iconValueOf` recognises with our line, whatever its old value was. `withoutOurIcon` then drops each line whose value `isOurIconValue` accepts, marks its header as touched so that an emptied group goes too, and reports the values through `removed`. Nothing remembers what was there before, so a round trip turns "Icon = folder-red" into nothing.

The simplest place to remember the old value is the ".directory" file itself, under a key of our own in the same group. It travels with the folder, outlives the process, and needs no state of ours elsewhere. An "X-" key is probably ignored by the file managers that read the file. I'll declare it in the header as `savedIconKey` and widen `iconValueOf` into a `valueOf(line, key)` that both keys can share. A helper, `findSavedIcon`, returns the index and value of the first saved line inside a "[Desktop Entry]" group.

In `withIcon`, when I replace an icon line I look at its previous value. I keep it only if nothing is saved yet, it is not one of ours, and it is not empty. The saved line goes straight after the replaced one, and the loop index moves past it. Checking for an existing saved line before the loop matters. If the user's icon is already kept and a foreign "Icon=" has appeared since, the kept one should win rather than be overwritten. Re-setting our icon over our own icon must never save our picture as if it were the user's. Only the first foreign icon is saved, because once `saved` is true the later ones are just replaced, as they are today.

In `withoutOurIcon` the line list has to become mutable. When I meet our icon and a saved value exists, I rewrite that line as "Icon=" plus the saved value, drop the saved line's index, and clear the saved value. I skip touching the header, because the group is not empty and must stay. Any further icon lines of ours are dropped as before, and every value of ours still goes into `removed`. The rewrite normalises spacing, so "Icon = folder-red" comes back as "Icon=folder-red". The saved line may sit before or after the icon line. Collecting indices in `dropped` handles both orders.

The header comments for both functions need to describe the kept icon. Apply-level tests that expected a foreign icon to disappear probably need new expectations, and that code path still needs a look to see how it reaches these functions.

The tests should cover several round trips: a foreign icon with spaces around "=" beside another group; a group that holds only the foreign icon, which must survive removal; and an existing saved key placed before a foreign icon. That last one must not be overwritten, and it must be the value restored. Folders without an icon of their own should still lose the whole group on removal.